The test helper that turns hex text like "30 26 02 01 00" into octets silently skips any character it does not recognise. It also drops a trailing lone digit. A mistyped vector therefore feeds fewer or different octets than the author meant, and the test may still pass. A malformed vector should fail the test. The helper should also read and write hex exactly the way berdump does, so that its output can be pasted into tests.

Right now FromHex walks the text one character at a time. Anything outside 0–9, A–F and a–f gets a value of -1 and is skipped. Digits are paired up, and a trailing unpaired digit is thrown away when the loop ends. So "30 2G 01" or an odd-length run still yields a vector, just a shorter or different one, and nothing reports it. ToHex has its own copy of uppercase, space-separated formatting. That duplicates what berdump does, and the two can drift apart.

I want one implementation. The helper will include berdump's HexText.h, make ToHex forward to FormatHex, and make FromHex call ParseHex. ParseHex returns something with ok() and octets. When ok() is false, FromHex calls ADD_FAILURE with the offending text and still returns whatever octets the parser produced. That marks the test as failed without aborting it, because a function that returns a value cannot use ASSERT_ macros. It does mean the header now includes gtest. I still need to check what ParseHex accepts as separators and how it treats an odd digit count. Otherwise vectors that parse today might be rejected, which would be a real typo or a style mismatch to fix. A test should pin down three things: a round trip through ToHex and FromHex, a well-formed vector parsing cleanly, and a stray character or lone digit producing a failure, which EXPECT_NONFATAL_FAILURE can check.